The numeric fields check every key the user types, but pasted text skips that check. Ctrl+V, Shift+Insert, the field's context-menu Paste and, on X11, the middle mouse button can all put letters, spaces, line breaks or a second separator into a field. This affects the main window, the closed-place dialog and the options dialog. Some of those values, such as the emission time and pool depth, are checked by nothing afterwards. Pasted text should be judged like typed text, all of it at once: taken whole when every character is allowed, otherwise refused whole with the usual beep. The rest of the context menu should keep working.

The filter's eventFilter handles KeyPress, composed input-method text and drag/drop today. Typed characters and input-method commits go through accetta, and drag events are ignored outright. Nothing intercepts a paste, though. The Ctrl+V and Shift+Insert shortcuts, the stock context menu's Paste and the middle-button paste of the X11 selection all end up in QLineEdit's own insertion. That insertion never asks the filter, so a field that refuses "a" when typed accepts "abc" when pasted.

I want paste judged as one piece of typed text. I could strip the unaccepted characters and keep the rest, but that changes meaning: "1.234,5" cut down to its accepted characters becomes a different number without any warning. Refusing the whole text with the same beep a wrong key gives is honest. It also reuses accetta unchanged, so the separator rules stay in one place.

Each route needs its own hook. Key presses that match QKeySequence::Paste can be refused before the field sees them, using the clipboard's text. A middle-button release is a paste only where the clipboard supports a selection, and then the selection's text is judged. The context menu is harder. The Paste item's text is translated and the action has no name, so I can't find it by label. Instead I build the standard menu myself and rewire the action that is connected to the field's paste() slot, so it pastes only if accetta takes the clipboard. I only do this when the field keeps the default context-menu policy, so a field with its own menu is left alone. The menu is deleted on close. The default branch of the filter also needs to fall through to QObject::eventFilter, now that the mouse case can break out.

The edge cases matter. A trailing newline, as in "2,5\n", has to be refused, not trimmed. So must an embedded space, as in "3 K", and text with two separators. Text made only of accepted characters, like "12,5" or "-1e-3", should go in at the cursor. The middle-button route exists only with a selection, so the test must not require it elsewhere.

In this test file I need helpers that paste the way a user does. For the keyboard routes the helper sets the clipboard and sends the key. For the menu it sends a QContextMenuEvent, finds the QMenu the field owns, triggers the untranslated "&Paste" item, closes the menu and flushes deferred deletes. For the middle button it sets the X11 selection and clicks. A table of pasted texts then pins down, for each available route, the resulting text after a "7" with the cursor at its end and the number of beeps: 0 when accepted, 1 when refused.

A second test should show that the rewired menu is still the normal menu. Copy on a fully selected field should put "12,5" on the clipboard, and the environment should record no events. Last, in the presentation fixture, I open a new project, choose the closed place and open the options dialog. Then I walk every numeric field: the two in the main window, three in the place dialog and four in the options dialog. For every route, "0 OR 1=1" has to leave "1" untouched with one beep, and "2,5" has to give "12,5". This needs the new includes for QClipboard, QMenu, QContextMenuEvent, Luogo and Opzioni.